Several tests depend on the wall clock. One checks that a step past its limit is ended by asserting that the run finishes within ten seconds. Another waits a fixed 50 ms before asserting that nothing started. On a slow or heavily loaded machine these are flaky, or they pass without proving anything. The tests should check the behaviour itself, so the outcome does not depend on how fast the machine is.

In AStepPastItsLimitIsEndedAndFails, the fake tracker3 runs `exec sleep 30` under a 400 ms runner limit. The test measures elapsed time with QElapsedTimer and expects it to stay under 10000 ms. That bound is arbitrary. A loaded CI box could come near it, and it proves only indirectly that the step was ended. A better check is direct evidence. I'll have the fake sleep 30 and then append a line to "$0.log". If the runner ends it at its limit, that log file never appears. The test then asserts that the file beside machine.bin("tracker3") does not exist, which needs QFileInfo, and drops the QElapsedTimer include. It still asserts that run() returns false.

In UnavailableTaskIsNeverStarted, QTest::qWait(50) is a guess at how long any queued start would take. What matters is whether run(-1) or run(99) posted something that flips the state. Calling QCoreApplication::sendPostedEvents() delivers whatever was queued, deterministically, before the second Idle check. That probably covers it, as long as the model queues its work through posted events and not through timers, so it is worth a look. The same approach, replacing sleeps with posted-event draining or an explicit marker file, fits the sibling model and remover tests, and they should move together.